When hits are coloured in a long vocalised Arabic text, letters vanish from the lines around the hits. The patches where a hit is redrawn in the hit colour reach above and below their own line, because the marks over and under the letters stand that high, and inside those patches neighbouring lines lose their ink. Colouring should change only the colour of the hit letters: every other pixel of the view should look as it does without colouring, on every line. Drawing must also stay quick on long texts with many hits.

Today paintEvent groups the pieces by layout and line. For each group it gathers the hit glyph runs, turns their bounding rects into a region of boxes, and sorts the hit glyphs. It then fills those boxes with the viewport's background and redraws only that line, with the non-hit glyphs in m_textColour and the hit runs in m_colour. The bounding rect of a run covers the height of its ink. With harakat and shadda that reaches well into the lines above and below. Those neighbouring lines are never redrawn, so the fill erases their letters. Worse, a later line's fill can wipe glyphs that an earlier line has just redrawn, hit colour included, wherever their boxes overlap.

So filling and redrawing cannot stay per line. I first gather every line's hits into a map keyed by layout and line number. Each entry holds its runs, its sorted placed glyphs and its boxes. I join all boxes into one region, clipped to the paint area, and return early if nothing is left. The boxes are joined line by line rather than glyph by glyph, because a QRegion grows by merging and gets slower the more rects it holds. I fill the ground once, under a clip of the whole region. Then I walk the blocks from the one before the block found at `first`, since a box can reach up into the previous paragraph, and stop once a block's origin lies below the region's bounding rect. Every line whose band reaches a box is redrawn, not only lines with hits. I take the band as the line rect grown by half its height above and below, on the assumption that marks stand out by less than that.

Redrawing a whole long line for a few boxes would be costly, so I narrow it in two ways. Each line is clipped to the boxes that meet its band, since a smaller clip region is quicker to draw glyphs in. Glyphs are kept only if their x position lies within a line height of one of those boxes. The ranges are sorted and merged so a binary search over them answers the question. Among the kept glyphs, those in the line's sorted hit list are skipped in text colour, and the hit runs are then drawn whole in m_colour over them, still under the clip. Asking for glyphRuns once per hit and once for the whole line keeps the cost near what it was. The note on run walking moves along with that code.

Edge cases. A box at the very top may belong to a line whose block precedes `first`, which is why one block back is included. If no previous block exists, the walk starts at the found block. Lines without hits get a null hits pointer and only draw text colour. The merge loop assumes `near` is non-empty, and it is, because the clip was non-empty. The positions compared are relative to the layout origin, so box edges are shifted by origin.x() before comparing.

The risk is the half-height guess. If a font's marks reach farther, some neighbour could still lose ink, so the test must catch that. The inReach margin of one line height likewise assumes glyph ink stays within that distance of its position.

The test should colour a long vocalised text, repeated so there are well over a hundred hits, in a full-size window. It should grab the viewport, clear the hits, and grab again. Then, row band by row band, it should count pixels outside the red ink whose green channel differs noticeably, and demand zero for every band. This pins down that no line, with or without hits, loses or gains ink.